The logger's handling of the record file has three gaps. When the file cannot be created or opened, the status line names the path but not the reason. A file that appears at a free path while the logger is still scanning for instruments is probably opened and overwritten. Paths that keep no rows, such as /dev/null, a FIFO, a device or a symbolic link, are accepted as record targets. The logger should refuse all of these with a clear reason, leave any file it did not expect untouched, and still accept a free path or an empty file.

Today RecordPathProblem refuses only two things: a file that already holds data and a directory. An empty string, a new path, an empty file and even "/dev/null" all pass. At run time, when the recording cannot start, the logger prints "创建/打开存储文件失败: " followed by the path and nothing else, so the user cannot tell a missing folder from a permission problem. The path is also checked only once, at startup. Opening it later during the run probably truncates whatever is there by then. So a file created between the check and the end of instrument finding would lose its contents.

The right fix is to decide at open time. The check at startup stays as an early, friendly refusal, but the open itself has to respect what the user asked for. If the path was free, the recording file is created exclusively, so a file that has appeared since fails with EEXIST and keeps its data. If an empty file was named, replacing it is fine. Checking again just before opening would only narrow the race, not close it. The recording code in the other files probably needs a way to say "create new" and "replace the chosen file" as separate intents, and the logger must pick the intent from what it found at startup. Running the status check again would not give that. When the open fails, the failure line gains " (" plus the system's reason plus ")", so the reason arrives in the user's locale.

The startup check also widens. Anything at the path other than an empty regular file is refused, each with its own phrase: "exists and is not empty", "is a directory", "is not a regular file" for a FIFO or a device, and "is a symbolic link" for any link. That covers a link to an empty file, a dangling link and /dev/stdout, which is itself a link. To catch links the check has to use lstat rather than stat. The quoted path, in single quotes, stays in the message so the command-line error names the argument.

There are edge cases to work through. If a file appears at a path that was free, it stays as it was whether it is empty or holds data, because exclusive creation fails either way. An empty file that was there at startup and then gains data must also be refused. That means replacing the chosen file cannot blindly truncate, and it has to fail with EEXIST when it finds data. A plain empty file given at startup must still be recorded into, with the DeviceNo header as the first row.

In this test file I update the existing refusal test so it expects the strerror(ENOENT) suffix. I add a table-driven race test: a FakeLoggerPort action fires after three writes, during the scan, and writes the file. The test then checks that the run exits with kExitFailure, that the file's bytes are exactly what the action wrote, and that the second-to-last status text is the failure line for the path with strerror(EEXIST) in parentheses. A further test confirms that an empty file given at startup gets the rows.

The path-check test builds a FIFO, a link to empty.csv and a dangling link with mkfifo and symlink. For every refused path it checks both the quoted path and the expected phrase. That needs sys/stat.h included, and the strerror checks need cstring. The end-to-end and core tests elsewhere pin the FIFO, /dev/full and /dev/stdout cases, and the locale-dependent reasons, to match.